Several sources in the report code no longer match the project's formatting style. Some lines run past the column limit, the continuation backslashes of a macro are padded further than needed, and a few statements are wrapped where they would fit on one line. Any pass of the formatter therefore rewrites these files and buries real edits in unrelated noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and the generated report page byte-for-byte the same.

In this file, the `CCSIM_EMBEDDED` macro pads its line-continuation backslashes out to a column wider than its longest line needs. In `summary`, the final `"</div>"` sits on its own line although it fits after the similarity histogram call. In `report_page`, the loop over the embedded script parts puts one `std::pair` per line under a long `for` header. None of this affects behaviour. It is only layout that the formatter, probably clang-format with the project's settings, would rewrite. I am letting the formatter decide each layout rather than choosing my own. The loop header breaks after the colon, and the initializer list packs two pairs per line.

The order of the pairs must stay exactly as it is. The comment says the script files share one scope and the last one starts the page, so the order is kept: pure, decisions, lists, evidence, groups, desk. The streamed HTML in `summary` keeps the same sequence of inserts, so the output is the same.

Other files need the same treatment. One of them has a struct comment that is out of alignment, and some test lines are too long. The histogram's axis loop holds a nested ternary for the tick text inside a long stream expression, and formatting alone leaves it hard to read. Moving it into a small named helper makes that line fit cleanly. The helper must still give 0, 0.1 through 0.9, and 1. The existing chart test already checks the `>0<`, `>0.1<`, `>0.5<`, `>0.9<` and `>1<` ticks, and that test is what pins this down. The main check is that the build and the tests pass unchanged and that the formatter reports nothing left to rewrite.